A shelf's options.xml is read in several places that each follow their own rules. A single-question lookup has its own parser and mapping of True/False/empty. The snapshot used by regenerations has another. The page generator loads the file itself when no run supplies a snapshot. Because of this, one shelf can give different answers depending on which path asks. Every reader, whether publishing, web export, shelf PDF or the book model, should go through one reader with one set of rules, and each key should come out the same whichever way it is asked.

Today the free `GetShelfOption` loads the file through `loadOptions` and maps it with a private `optionOf`. `ShelfOptionsSnapshot` caches each folder's parsed document and reuses `optionOf` in `value`. It also offers a QString `GetShelfOption` override for the book model and hands out the raw document through `document()`. `PageRun::readFolderOptions` takes that shared document when `m_args.templates` is set. Otherwise it loads options.xml on its own and digs elements out with its local `firstText`. `folderOption` has the same two-way split. That makes three ways into one file, and only the snapshot checks the root element (`isOptions`).

I'll make the snapshot the only reader. Its view, `IShelfOptions`, gets two questions. `value(folder, key)` gives the typed option from the root's direct child, and it is false when the file is not an options document. `elementText(folder, name)` gives the first element of that name anywhere in the file, whatever the root, which is what `firstText` did. The free `GetShelfOption` becomes a thin wrapper around a temporary snapshot and is declared after the class. Once nothing outside sees the document, `document()` can go and `Folder` can own it through a `unique_ptr`. The True/False/empty mapping moves into a `ShelfOptionValue::fromFileText` so the rule lives with the type. A missing element's text is empty, and that has to map to false. The header's direct include of ShelfOptionValue.h can go if `IShelfOptions.h` now brings the type in, and I need to confirm that it does.

`PageRun` keeps a snapshot of its own and a reference to whichever one applies. `m_ownOptions` has to be declared before `m_options` so it is built before the reference binds. I still need to check the book model's callers. They used the QString override, where False meant empty text, and now they must read `value` and convert it themselves.

The test should use one options file holding every key that publishing and the book model read. For each key it should pin the typed value, the book model's text (False as empty) and the raw element text. It should also confirm that the free function, the snapshot and the page generator agree. Web, missing and non-options folders keep answering false.